tarnel-annotate reads its command line by its own rules, and those rules differ from the other tools. It does not accept "--depth=5" style values; it reports them as unknown options. It has no "--" to end the options, so an input file whose name begins with a dash cannot be given. tarnel-find and tarnel-book are moving to one common way of reading arguments. tarnel-annotate should accept the same forms and report faults in the same style as they do. Its options, limits and usage text stay as they are.

Today parseAnnotateCommandLine walks the arguments by index. It decides up front whether an argument takes a value, and if the argument is last it reports "needs a value". Numbers go through a local readNumber, which uses std::stoi, rejects trailing characters and rejects anything not above zero. Any other argument longer than one character that starts with '-' is an unknown option. A bare "-" therefore counts as the input. An argument such as "--depth=5" falls through to "unknown option --depth=5", and "--" is rejected the same way. So this tool has neither the inline form nor an end-of-options marker, and tarnel-find and tarnel-book are both dropping their hand-written loops for the shared tools::ArgumentReader.

I want this tool to use the same reader rather than bolt '=' and "--" handling onto its own loop. Patching the loop would leave a third copy of rules the other tools no longer keep for themselves. The reader yields each argument through next(), tells options from operands with isOption(), hands out values with value(), checks numbers with number(min, max, message), and keeps the first fault passed to fail() or unknown(). The '=' and "--" handling that tarnel-find no longer does itself is probably done in the reader, but I should confirm that when I read it. With the reader in place readNumber goes away. A small lambda wraps reader.number(1, INT32_MAX, why) and writes into the int field only when a value comes back, so a bad number leaves the default alone and the reader holds the tool's own message, such as "--depth takes a whole number above 0".

The loop stops as soon as reader.error() is not empty, just as the old loop returned on the first error. Help still returns at once when it is reached. The checks after the loop, "--depth or --movetime, not both" and "no input file", now go through reader.fail. Since the reader keeps the first fault, an earlier error is not overwritten, and line.error is copied from reader.error() at the end. The missing-value message now comes from the reader instead of being built here, so its exact wording should be checked against the old "needs a value" text.

One edge case: a second operand still sets line.input after fail("one input file only"). That is harmless because the loop stops at once and the error is what the caller sees, but I should keep it in mind. A bare "-" as input depends on the reader treating it as an operand, as tarnel-find's old code did.

Tests should cover these cases. "--depth=5" and "--depth 5" should give the same result, and "--" followed by a dash-named file should take it as the input. A missing value for "--engine" must report an error, and zero, negative or trailing-junk numbers must give the per-option messages. "--depth" together with "--movetime" must give the conflict error, and an unknown option must still fail.